The database reader still depends on the old client row types from ClientRows.h under the `rows::` namespace. Those row types now live as standalone library model types. The colour settings reader should fill the model type so callers and the headers agree on one row model.

Today dsqlGetColorSetting takes an OwnedArray of rows::ListDataKeyColor and, for each row of the colour table, fills id and order from column 0 and assigns the name straight from column 3. The declarations in the headers are moving to the unqualified model types, included from headers under library/model rather than library/client/ClientRows.h. So this definition has to match. That means dropping the rows:: qualifier both in the parameter and in the new expression. I could alias the namespace instead, but that would keep two names for one type.

The model types seem to set the name through setName rather than exposing a public name field. The sibling readers fill it that way too, for example fillTrack and mstGetAllImagePath, so I use setName here. I leave id and order both read from column 0 as they are. A test should check that a colour table with known rows still produces entries with the same id, order and name as before.